A restore copies versions back into the receiving folder but leaves no trace in the run log, and it ignores --json. Restores should be logged as a run of their own, the same way sync and run-job are. With --json, a restore should print one JSON object when it ends, in the schema the README gives. That way scripts and the log both see what a restore did.

Today main hands CommandRestore only the ini, the project and path words, the optional --at time and the target folder. It never passes the runLog or the json flag, so a restore cannot record itself and cannot report like sync or run-job. I'll include RestoreCommand.h and pass runLog and json through. The help text in the command table also changes: "restore" is added to --json's allowed commands, and the restore description says the restore is logged as its own run.

To report per file, RestoreVersion stops putting the root and path in front of most of its error texts and returns the bare reason. The readlinkat failure is the one case that now builds its text from runPath plus the path. The restore command probably attaches the path itself when it records each failure. I still need to check that no other caller of RestoreVersion relies on the old prefixed messages. Tests should cover three things. A restore writes a run entry to the log. With --json it prints exactly one object. A failed file shows up with its path once, not twice.